Mouse buttons and shift states are plain ints today. Every MouseDown, MouseUp and MouseMove handler, every KeyDown handler, and the test helper that presses keys take a bare int for them. A button can be passed where a shift state belongs, or a made-up number, and the compiler says nothing. Handlers also rely on the numeric order of the values; one treats anything at or above Right as a right click. Buttons and shift states should be distinct, checked types that still combine as bit masks.

In this file, ButtonOf, ButtonsOf and ShiftOf turn Qt's mouse buttons and keyboard modifiers into ints. They build them from the constants in the Mouse and ShiftKey namespaces and return 0 for "none". RaiseKeyEvents stores the result of ShiftOf in an int. Nothing ties a value to what it means. A handler taking (int button, int shift, ...) accepts the arguments swapped, and SearchBoxMouseDown tests button >= Mouse::Right. That test depends on the numeric order and would also catch odd combinations.

I'll make Mouse and ShiftKey scoped enums, each with a None member for the old 0. I could wrap the int in a struct or use QFlags, but a scoped enum keeps the names callers already write, like Mouse::Left and ShiftKey::Ctrl. It blocks mixing the two kinds, and it only needs |, & and a Has helper. I limit those operators with a concept to the two mask types so they don't reach other enums. Since |= isn't defined, ButtonsOf builds its result with r = r | .... ShiftOf's ternaries need ShiftKey::None on the false side so both branches have the same type.

Every other user has to change with this file. That covers the declarations of the three functions, the MouseHandler and KeyDownHandler signatures, and the lambdas and member handlers in the windows. The test key helper should use Has and compare against ShiftKey::None, and the test case tables need ShiftKey values instead of 0. SearchBoxMouseDown should name Right and Middle explicitly. Tests should check that a key pressed with Shift+Ctrl reaches KeyDown with both bits set. They should also check that the search box still answers a right or middle click and leaves a left click alone.